The preset dialogs open without the insertion point in "Name", and in the edit dialog Tab can land on the hidden key fields. A key typed there could lose the preset being edited. Both the new-preset and edit-preset dialogs should open with the cursor in "Name", and Tab should only move between "Name" and "Text". Hidden fields and buttons should never take focus.

Today the PresetDialog constructor builds the shared Members and calls SetTabStops for "NameFieldA1" and "TextFieldA1". Window3's constructor only builds its KeyFields afterwards. So the tab stops are settled before the key fields exist, and those later controls probably keep their default focus policy. That would let Tab reach them even though they are hidden. Nothing puts the focus on the name field either. Calling SetTabStops again in Window3 would repeat the list and is easy to forget in the next subclass. Instead I let the base constructor take a std::span of ControlRecord for the dialog's own controls, defaulting to empty, and build them right after Members, before the tab stops are set. After that I call name->setFocus(). The header needs WindowBuilder.h for ControlRecord and needs span. Window3 then passes KeyFields and no longer builds them itself.

A test should run for both dialogs. It should wait for the window to become active, check that the focus widget is NameFieldA1, then press Tab four times and expect Text, Name, Text, Name.